When a document is edited, the incremental parse and the incremental index each compare the old and new text separately to find what changed. That scans the text twice on every edit. The difference should be found once and used by both, giving the same results.

Today analyze_document_and_tree calls reparse_schema_text and then update_document_index. Each one calls find_text_change on the previous and new text itself, so every keystroke pays for the same prefix and suffix scan twice. The result is the same both times, so the caller should compute it once and hand it down. I am adding an optional TextChange parameter to update_document_index in this header. It defaults to empty, so other callers and tests keep the current behaviour and only need to recompile. The deleted overload for temporary strings takes the same parameter, so that it still catches those calls.

The header now includes text_change.hpp itself, and the implementation no longer includes it. When no change is passed in, the function still calls find_text_change. The comment should say the caller's change must be find_text_change of exactly the two texts. A test should check that passing the change gives the same index as build_document_index, and as leaving it out.